The inbox screen test expects the date row for the "month 2, step 7" message to use the name at index 2 of the month-name table. Season month 2 is September, so the expected text is wrong. The expectation should use the actual calendar month, so the test checks the real date shown.

In RowsShowTheSubjectByTypeAndTodayOrTheDate, the test builds the expected lastDay string. It joins the text for (*game::statics()->monthTexts)[2], runtime::getConstantString(124) and core::getText(164), then checks that this string is drawn at 420. The message's month is stored as a season month, so month 2 is September. The monthTexts table is probably ordered by calendar month starting at January, so index 2 is the wrong month. Going by the stated mapping, September is index 8. The screen presumably converts season month to calendar month before the lookup, or other code is changing to do so. I still need to check which of the two it is.

I will change only the index to 8 and add a short comment saying that season month 2 is September. The label "month 2, step 7: the 28th" stays, because it describes the message data, not the table slot. The test should pin the full string, month name plus separator plus day, so that a mapping mistake of either one month or the whole season offset fails it.